The "move lyrics" dialog opened from the timing window needs a visible, user-facing presentation. It should have a label reading "Move lyrics by (ms)", a button labelled "Cancel", and the millisecond spin box should be centred. Today the test does not check any of this, so it could regress without notice.

The timing window test already drives the move-lyrics dialog. It checks that E_LyricsMove has a range of -3000 to 3000 and that the dialog's parent is the form. Then it sets a value and clicks either Btn_OK or Btn_Cancel. Nothing checks the visible text or layout, so a dialog with an empty label, an unlabelled cancel button, or a left-aligned spin box would still pass. I want the dialog to be readable: a caption stating the unit, a "Cancel" button, and the number centred. The dialog needs an L_Text label member, and the button and spin box need those properties set. That work probably belongs in the dialog's UI definition or constructor, which I still need to check.

The test should fix the exact strings "Move lyrics by (ms)" and "Cancel" and Qt::AlignCenter on the spin box. These checks go inside the same callback, before the value is set and the button is clicked, so they run while the dialog is live. The test file must include QLabel to reach L_Text's text(). I compare alignment with exact equality, so extra alignment flags would make it fail, and that is what I want.